Team member lists, stored as names each followed by a separator, are handled differently depending on where they are touched: the map replay, the client-log import, the standard-log import and the team assignment view each decide membership and do removal their own way. Several only look for the name plus separator anywhere in the string, so a name that ends another player's name ("Bob" inside "BigBob") counts as a member or gets cut out of the wrong entry. Adding and removing a player should match whole names only and behave the same everywhere, so team rosters stay correct.

In the replay's Accumulate, a PlayerTeamChange drops the row's name from its old team's member string, and PlayerConnectedWithTeam appends it unless it is already there. Both go through ContainsMember, which builds name plus TeamMemberSeparator and searches for it anywhere in the string. The local RemovePlayerFromString erases the first such match. So when "Bob" leaves, "BigBob;" loses its tail and becomes "Big". The same naive search exists in the client-log matcher. LogTeamOfPlayer there does not even add the separator. The views code already checks that a match starts at a boundary, and the std-log import compares whole tokens. So there are four variants with different answers.

I want one shared definition of the three operations: is-member, add-if-absent and remove, each matching whole separated names. Every site should use it. Patching ContainsMember alone would still leave the other copies to drift. The client-log AddToTeam needs to know whether anything was added, so it can log the "started as" line only then. The shared add therefore reports whether it appended. In the replay, removal can be unconditional, because removing an absent name should leave the string unchanged. That lets the guard go.

Edge cases: a name at the very start of the string, a name that is a suffix or a prefix of another member, and duplicates. The std-log import skipped empty names, and that behaviour should carry over. The view replaces the NoTeamMembers placeholder with an empty string before appending. Now it calls the shared add directly, so I need to confirm the placeholder is handled there or by the caller. The std-log reader used to append with no duplicate check. After this it de-duplicates, which I think is intended but worth noting.

Follow-ups: the declaration of RemovePlayerFromString in the replay header probably goes away, along with the logimport and views declarations of their copies. The std-log reader called the unqualified logimport version and must be switched over. Tests should cover "Bob" against "BigBob;" for membership, add and remove, removal of the first and last entries, repeated adds, an empty name, and the AddToTeam log line being written only once.